The main window's print buttons (table, match day, table plus match day) are wired by MainCommands. They belong to the main window itself, not to the commands that open other windows. Printing should be owned by the main window. The commands object should then no longer need a printer at all.

Right now MainCommands finds cmdPrintTable, cmdPrintDay and cmdPrintTableDay by name and wires each to a private print(table, matchDay). That helper calls PrintLeague with the selected day, the current league and a bundle of services that includes CurrentPrinter. This is the only reason MainCommandServices carries a CurrentPrinter reference. I want the main window to own its print buttons, so I drop the three wirings, the print helper, the PrintLeague include and the printer member. I also drop the forward declaration of CurrentPrinter and fix the header comment. selectedDay stays, but I still need to check whether anything else in MainCommands uses it.

Every constructor of MainCommandServices has to change. The test fixture stops building a CurrentPrinter and stops passing it in. The PrintButtonsAskForAPrinter test leaves this suite along with the printDialogs counter in the scripted dialogs. Equivalent coverage probably belongs with the main window's own print wiring. Output rendering may also need its own harness.